Finding voicings takes too long when the lists are long, for wide spans and chords with many allowed tones. The search walks every hand position on its own, and it fingers and scores each voicing from scratch as it finds it. I want the same voicings, with the same scores and still easiest first, produced much faster, so the app can answer as the user types. Both the exact-pitch mode and the chord-symbol mode should benefit. Neither mode's input or output should change, and any ranking weights must keep their present meaning.

Today this file holds the whole search. `Walker::Run` loops `window_` from 0 to `kHighestFret`. For each window, `Prepare` rebuilds every string's choices: muted, open, and the frets from the window up to `window_ + span - 1`. It also rebuilds the reach masks. `Walk` then recurses over the strings. It prunes only when the required bits can no longer be reached, or when no string can reach the window fret. At every leaf, `Leaf` looks up `omitted`, checks the bass, and calls `FingerInto`. It then calls `TraitsOf`, counts fillable mutes, and calls `Score`. A counting sort orders the list by score at the end.

The cost sits in two places. The per-leaf work is heavy: fingering and scoring run on every candidate, and the fingering often fails, which throws the work away. The pruning is also weak. A branch that already lacks too many tones still gets walked to the end, unless a required bit is out of reach. Yet a fretted shape's fingering and most of its score depend only on its frets relative to the lowest fretted fret, together with which strings are open or muted. That can be computed once per span and looked up.

So I move the search into its own unit. A small shared header will carry the bits type, `kRejected`, `kBitSets`, `Query`, and a declared `Search`, so both modes here can fill a query and call it. The new walker does one pass with the lowest and highest fretted fret tracked as it goes, instead of one pass per window. It indexes a per-span shape table that caches playability, fingering, stretch, mutes, open strings and the muted-above-bass mask. This works only if the score really is a sum of per-trait points. The one coupling is the open-string surcharge, which depends on the highest fret. I pull that threshold out as `kUpTheNeck` and say so in the `Score` comment. The table can then store two point values, one for each side of the threshold. Position, thinness, fillable mutes, bass-not-root and omissions get added separately.

For stronger pruning I give `Query` a `fewest` field, the number of bits a voicing must sound at least. In exact mode that is `asked.size()`, since every asked pitch must sound. In chord mode it is `quality.fewestTones`. The walk can then cut a branch as soon as the missing bits outnumber what the remaining strings could add. The `omitted` table still has the final word at the leaf.

Several edge cases need care. A span outside `kFewestSpan`..`kMostSpan` returns an empty list today, and that must still hold. Open strings and the all-muted-below case must not be counted twice, now that there are no windows to make each voicing unique. Fillable mutes used to count only strings with a choice in the current window. The new walk has to reproduce "in reach of this hand position" from its tracked fret range. The shape table is built with standard tuning and no root, so any trait that depends on tuning or root, such as the bass pitch and bass-not-root, must still come from the real tuning at the leaf. This file drops its include of the ranking header, so anything it still uses from there needs a look.

Tests should compare the new search against the old behaviour across spans, tunings, and both modes. They should check that the same frets come back, each with the same fingering and score, sorted by score. They should cover voicings that sound only open strings, voicings around the up-the-neck threshold, voicings pinned to a slash-chord bass, and the smallest and largest spans. Order within equal scores may shift, so the check should compare per-score groups unless tie order proves stable.